The non-bonded pair rebuild in Clean3d::NonbondPairs is slower than it needs to be. For every candidate pair it reads the partner's entry in three separate per-atom arrays: the fixed flag, the van der Waals radius and the scratch flag mark. That is three scattered memory reads per pair in the hottest loop of the rebuild. The pair list it produces must stay exactly the same: same pairs, same order, same counts and flags. Only the cost of building it should drop.

Today the loop over candidate partners j reads m_partnerMarks[uj] to get the flags for the current row. It then separately reads m_fixed[uj] and m_vdwRadius[uj] to decide whether the pair counts. Partners come from the neighbour finder in no particular memory order, so each of those reads can miss the cache on its own. m_partnerMarks is already a per-atom scratch array that is touched once per pair. If I put the two static facts, fixed and zero radius, into the same PartnerMark record, one load per pair gives everything the test needs besides the partner's position. That is cheaper than trying to make the neighbour order more cache-friendly, which would ripple into the neighbour list code.

So PartnerMark gains two booleans, fixed and noRadius, and the comment in the header should say what the scratch now holds. Until now the array is reset with assign to {-1, 0} each rebuild. Instead I fill it per atom with row -1, flags 0, m_fixed[i] != 0 and m_vdwRadius[i] == 0.0. When a row stamps its flagged partners, it must now write only row and flags, or it would wipe the cached fixed and noRadius bits. The row's own tests, the skip when atom i has no radius and the fixed bit for i, can read from the same record. The counts expression becomes !(fixed & mark.fixed) & !mark.noRadius and keeps the cutoff and the OneFour mask test as they are.

Semantics must not drift. The cached bits are computed from m_fixed and m_vdwRadius at the start of each rebuild, so they are fresh as long as those arrays do not change during the loop. The stale-row rule (mark.row == self) is unchanged. A test should rebuild pairs on a system with fixed atoms, zero-radius atoms and bonded, 1-3 and 1-4 partners. It should check that m_pairFirst, m_pairSecond and the counts flags match the current output exactly, including across a second rebuild after fixed or radius values change.